Locate on a numeric field with decimals (float, currency, double, or N with decimals) reads the search text as an integer. A value like "2,5" fails or never matches. Fractional values should be found when typed with the user's decimal separator, and integer fields should keep their current behaviour.

Right now Tabla::Locate checks EsNumerica and, if it is true, always converts the text with TextoAEntero, casts to double, and builds the key with FlotanteExacto. That is fine for 'I', '+' and N fields with zero decimals. For a float column, though, "2,5" gets rejected as an invalid integer, so the fractional rows can never be matched. I want a small predicate, EsEntera, next to EsNumerica that picks out the whole-number types: 'I', '+', and 'N' with decimales == 0. Locate will keep TextoAEntero for those and use TextoAFlotante for everything else. I am not switching every numeric field to float parsing, because then integer fields would accept "3,7" and would lose the "no es un valor entero válido" message that the existing tests expect.

A test should use comma as the separator and check that "2,5" finds row B and that "3" still finds A on a float field. It should also check that "2.5" gets the "no es un valor punto flotante válido" message. The key builder, FlotanteExacto, stays as it is.